Rotating earlier archives goes wrong in several ways. The series base is cut at the first dot anywhere in the path, so a dotted folder name sends the copies into the wrong folder. A path without a dot gives an empty base. Every failure is ignored, and the archive is then deleted anyway, which can destroy the only copy. A folder that can be written but not listed looks empty. The copies should stay beside the archive, and a failed step should stop the run before an archive is overwritten. Completed renames should be durable.

Today ArchiveSeriesBase searches the whole path for the first "." and returns an empty string when there is none. So a path like "/data/v1.2/archive.cab" yields the base "/data/v1", and the copies land one folder up under the wrong name. A dotless path yields names like "_1.cab", relative to wherever the process runs. I want the search to start at the file name, after the last "/", and to fall back to the whole path rather than to nothing. That way the copies always stay in P's folder. The removed ExistingCopies already split the folder from the prefix inline. I'll pull that into FolderOf and NameOf, which the listing uses.

The bigger issue is error handling. RotateArchiveSeries returns void and swallows every failure. If renaming the archive fails, it deletes the archive. When opendir fails, ExistingCopies returns an empty list. In a folder that can be searched but not read, an existing B_1.cab then goes unseen, the archive's rename onto that name fails, and the archive is deleted. I'll return an optional failure record holding the file and errno, and stop at the first failed step. Callers of RotateArchiveSeries get no result from it today, since it returns void, so they still need a look: they should write no new archive when a failure comes back. For unlistable folders I'll probe B_1 upward while the copies exist, plus B_depth. A copy beyond a gap is never touched, which is acceptable because every rename targets a name just found free. A depth below 1 is now spelled out: the archive becomes B_1.cab if that name is free and is deleted otherwise. The renames should also be flushed to disk before returning.

Tests should pin down several cases. The base for a dotted folder, a dotless name, and a bare file name. A failure mid-rotation that leaves everything after it untouched and returns the right file. Probing in an unreadable folder, including a gap and B_depth. The depth-below-1 case.